Saving only offers WAV or MP3 today. Users want to be able to save recordings as FLAC, Ogg Opus or Ogg Vorbis from both the recorder's Save As and the editor's Save All and Save Selection. These must behave like the existing writers: show progress, honour Cancel, and leave an existing file untouched when the save fails or is cancelled.

The save path today goes through WalkSaveRuns. It steps over the job's source runs using a SaveWalk that sets the step size, a progress function, a reportDue check and a sink for each piece. ReadRunBytes reads a run's bytes whole. That suits WAV and MP3. The new FLAC, Opus and Vorbis encoders, though, want samples Block by Block. Rather than have each writer rebuild its own SaveWalk, I'll add one shared helper, WalkSaveBlocks. It reads 16 Blocks at a time into one reused buffer and hands each Block in document order to a takeBlock callback.

Progress is the fraction of the job's range from SaveFrom to SaveTo covered up to the step's FirstBlock. When SaveFrom equals SaveTo the fraction would divide by zero, so that case reports 100. The function returns WalkSaveRuns' result, so a cancel still shows up as false before the next chunk.

SaveFlow needs a switch over the save types, and the over-an-old-file tests need to run every writer. A test should check that each Block arrives once, in order, that an empty range doesn't fail, and that cancelling stops the walk between chunks.